Right after the player confirms a world transfer, the dialog thanks them and offers Close, before the transfer service has queued anything. A failed request leaves an error page with no button to dismiss it. The thanks should come only once the order is queued, and every error should be closable.

Today OnTransferButtonPressed calls m_pFlow->SetTransferRequested() as soon as the player answers Yes, even when Starter() is null. The in-progress page then shows lblThankYou and its Close buttonBox straight away. Only AdmitFailure is connected on the MigrateRequest, so OnMigrationQueued probably never runs for this request. The error page holds only labels.

I'll keep the single in-progress page and switch its contents instead of adding another stacked page, which would probably mean touching the flow's page handling. A private ShowOrderQueued(bool) will show a waiting label, hide the thanks and disable Close while the request is out. On a queued answer it flips all three. The window's own close button still works in the meantime. The confirmation returns early when Starter() is null. The error page gets a Close box that rejects the dialog. A refused queue answer goes to SetFailed, and the request's failure text should follow. Tests should pin down the visibility of both labels and the Close state before and after MigrationQueued(true), and that the error page's Close rejects the dialog.